The test that checks a level track loops forever has its own helper that counts clicks live on the mixer's thread. Another sound test file has a near-twin helper that records the mixer's output. The two should not be kept apart. I want one shared way for the sound tests to listen to the mixer. The looping test should then judge a fixed stretch of recorded output, ten rounds of the short track, instead of polling a live count. That makes what it measures clear and keeps mixer-thread logic out of the test. Its result should still show clearly whether the track loops or plays once.

Today `LaPistaDeNivelDaVueltasSinFin` uses `OyenteDeMezcla`. It registers itself with `Mix_SetPostMix` and, for the left sample of each stereo frame, counts a click on each rise to 10000 or more. It keeps the running state in `alto_`, a plain bool that only the mixer's thread touches, and the count in an atomic. The test thread polls every 5 ms until it sees eight clicks, until `Mix_PlayingMusic()` stops returning 1, or until 120 seconds pass. Then it checks `sonando()` and expects at least eight clicks.

The sound tests in the other file already have `OidoDeMezcla`. It records a fixed number of stereo frames, starting from the next block mixed, through the same post-mix hook. `esperar_lleno` waits up to 60 seconds and reports whether the buffer filled. That gives two listeners on the same hook, each written for one test, and the click logic here runs inside the mixer callback, where it is harder to reason about. I want to move `OidoDeMezcla` into a shared test header that both files include, delete `OyenteDeMezcla`, and drop the includes this file no longer needs (`<atomic>` here, and `<atomic>` and `<cstring>` in the other file). I would rather not keep a second hook that only counts. One recorder that captures samples serves both kinds of test, and the analysis moves onto the test thread, where it is ordinary code over a vector.

With a recorder, the test captures 10 × 2205 frames, ten rounds of the 50 ms track. It asserts the buffer filled; otherwise the mixer stalled. It also checks the track still plays. Only then does it read `muestras()`, which is fine because the mixer writes nothing more once the buffer is full. It counts rising edges over the left samples, stepping by two, with the same threshold of 10000. The rest of the flow stays as it is: the ad-hoc WAV with its leading click, `Mix_HaltChannel(-1)` beforehand, and the cleanup with `Mix_HaltMusic`, `G.pista.reset()` and removing the file.

The expected count needs care. Recording starts at the next mixed block, which may come up to a block after `iniciar_pista_de_nivel` has already begun the track. So the first click can be missed, and only nine are guaranteed, not ten. That is why the threshold becomes at least nine. A track that plays once gives a single click and then silence, so the fixed-length recording still fills. The count then separates the two cases sharply, and the test no longer depends on how fast it polls.

Another edge case is a click that spans a block boundary. With live counting, the edge state had to persist across callbacks. Counting over the finished buffer avoids that entirely, because the `alto` flag runs across one contiguous recording. A slow machine only makes the recording take longer. The 60-second limit is there for a mixer that truly stalls, and in that case the test should fail loudly through the assert, not report a wrong count.

What the test should pin down: over ten rounds of recorded output, at least nine distinct clicks appear, and the music is still playing at the end. The other file's tests should behave exactly as before once they include the shared recorder.